The parser source, like the files around it, is written in an uneven style. Some single-statement `if` and `while` bodies have braces and others sit bare on the same line. Several lines run well past the width the rest of the code keeps to. Tiny helpers take four lines in some places and one line in others. This makes the code harder to read, and it makes later changes noisier to review. I want the file brought to one consistent layout across the project. Nothing the parser computes, returns or reports may change.

At the moment the file mixes two habits. Guard clauses such as `if (value == 0.0) return "0";`, `if (result != nullptr) kov_copyA(...)` and the early returns at the top of most `kov_Parser*` entry points put the body on the same line with no braces. Longer blocks use braces. The `unit:` command branch is a chain of unbraced `if` / `else if` / `else` lines. A few statements are much longer than the rest of the file. These include the `radiansPerUnit` ternary in `setUnit`, the scientific `std::to_chars` calls in `fixedDigits` and `shortest`, the `define` signature, the `formats` array in `command`, and the return in `kov_ParserVariableCount`. `isNameChar` spreads a one-line body over four lines, and there is a stray double blank line after the `Variable` struct.

The goal is not to fix a behaviour. It is to make the layout follow one rule everywhere, so that the next person to add a statement under a guard does not have to add braces and reflow the line in the same edit. The other files being touched get the same treatment: braces on every controlled statement, wrapping at the same width, and short one-expression functions collapsed onto a single line. Doing it in one pass keeps later functional edits free of unrelated whitespace churn.

I am choosing braces on every `if`, `else` and loop body rather than only reflowing the over-long lines. Bare bodies are what make an added second statement silently fall outside the condition. The unit-selection chain is the clearest example. I am also collapsing trivial functions like `isNameChar` to one line, because the other files do the same with `kovraLastInfo`, `copyText` and `differsNoCase`. Long expressions break after the `=` or before the `?` / `:` of a ternary, and long argument lists continue aligned under the first argument. That matches how `kov_ParserHistory` already wraps its `std::memmove` call.

The points to be careful about are the ones where moving tokens could change meaning. In `shortest`, the trailing comment "also -0" has to stay with the `return "0"` it explains, inside the new braces. The `unit:` chain must keep its order, and its final `else` must still return `fail(...)` with the same message, without falling through to `updateInfo()`. The `magnitude` ternary in the base-conversion code and the `radiansPerUnit` ternary only move onto new lines; their operands and grouping stay the same. In `findAssignment`, the `continue` for non-`=` characters and the `return i` when not `compared` each gain braces, but the `paired` block between them is untouched. The `formats` array keeps all six entries in the same order, which matters because `command` loops over it to match names.

Outside this file, the same reformatting is being applied to the question and status-bar code, the grammar functions and the parameter-record code. The one spacing change there is `engine {std::random_device {}()}` becoming `engine{std::random_device{}()}`, and it is purely cosmetic. Whatever tool or settings enforce this layout probably need a look, so that new code keeps to it.

Since behaviour must not change, the check is that the existing parser tests pass as they are. That covers number formatting through `shortest` and `fixedDigits`, the `format:`, `unit:` and `unset` commands, `solve(...)` resolution, and the variable accessors. I would also want a check that the formatter reports nothing left to change on these files, so the style does not drift again.